The VRML writer trusts its callers. A label written by a writer made without labels opens a sphere that never gets closed. A face with more corners than the writer reserves room for writes past its buffer. Both misuses should fail loudly and at once instead of producing corrupt output, and a test should confirm that they do.

Today writeLabel reserves blockRoom_, opens the node and emits labelOnlyClose_. Nothing checks showLabels_, so a writer built without labels probably has a close string that doesn't match, which leaves an unclosed sphere. writeFace reserves kFaceRoom, which is 64 * 11 + 3, and writes every corner with no bound. A face with 65 corners of ten-digit indices therefore overruns the reservation. I'll name the 64 as kMaxFaceCorners, define kFaceRoom in terms of it, and throw std::logic_error in both places. These are caller bugs, so a logic_error fits better than clamping or growing the reservation, either of which would quietly hide the mistake. I also need to update the header comments to state both checks.

The test builds a writer with labels off. It expects writeLabel to throw. It expects a 65-corner face to throw. Then it writes exactly 64 corners with firstPoint 4000000000, so every index takes ten digits, which is the widest case the room allows. After finish, it counts 64 occurrences of "4000000000 " to pin the boundary at its full width.